The recap and balancing screens each carry their own copy of the same helpers. Each has its value-to-colour mapping and its own injectable save-file chooser for CSV export, and each adds up grid rows and columns for its preferred size. Tests must stub the chooser separately on each screen. The screens should share one implementation so their behaviour stays identical, and tests should replace the export dialog once for every view. The offered file names and exported contents should not change.

Today FrmRecap and FrmEquilibrage each define, in an anonymous namespace, the same Couleur function (window-text colour for TexteFenetre, otherwise the Rvb triple). Each also has a static ChoixFichier hook with a public static DefinirChoixFichier, and a sizeHint that sums frame width, scroll bar hints and every column width and row height. Only the dialog title and the proposed name differ. I'll move these into a shared ecrans/VuesCommunes unit holding CouleurAffichee, ChoisirFichierExport with InstallerChoixFichierExport, and TailleGrilleEntiere. I'm not adding another per-class setter, because that would keep the duplication. The hook now takes the title as well, so a test stub sees what the dialog would have shown. Each screen's remaining sizeHint still adds its labels, margins and spacing on top of the grid size.

Both screens drop their DefinirChoixFichier declarations and call the shared functions. In the library tests, the export steps for the twelve-room recap and balancing install the shared stub with the three-argument signature and reset it with an empty function afterward, so later tests get the real dialog. They still check that the offered path is the Documents folder plus "Maison 12 pièces.csv" or "Maison 12 pièces - équilibrage.csv", and that the CSV is written to the chosen path. Both screens still skip the export when the chosen path is empty. The QFileDialog include in the screens is probably no longer needed and still needs a look.